When the board answers measurePower with something that is not a JSON object, such as a bare string, the controller passes it straight to the caller. That caller then fails later, somewhere unclear. Other results of the wrong type are refused with a clear message, and measurePower should be refused the same way, naming the method and what the board sent.

Today KytController::measurePower logs the call when asked to and returns whatever client->sendRequest gives back, with no check at all. getVersion already refuses a wrong-typed answer with a message such as "getVersion: the board's answer 5 has no \"version\"". measurePower is the odd one out. A board answering "x" would hand a string to code that indexes into it as an object, and the failure would show up far from its cause.

I check the result with is_object and throw a std::runtime_error that reads "measurePower: the board answered " plus brief(result) plus ", not an object". Using brief keeps the wording in line with the other refusals. I check only for an object, not for particular fields, because the shape of a power reading probably varies. I put the test in the existing wrong-type test: set the peer's measurePower result to "x" and expect exactly "measurePower: the board answered \"x\", not an object" when measurePower(true) is called.